The master-data page, with parties and company on the left, the catalogue in the middle, and staff and options on the right, fits a 1366×768 screen. On a larger screen, though, the side columns keep growing with the window, and the catalogue does not get the extra room it needs to show all its columns. The staff list also stretches down to fill the whole right side, even though a shop has only a few employees. On a large screen the side groups should stay at a sensible width and the catalogue should take the remaining width. The staff list should show all its columns without scrolling sideways and stay compact.

Right now the page's horizontal layout holds two plain QVBoxLayouts at stretch 29 and 22, with the products list at 49. Nothing caps the side layouts, so on a 1920-wide screen they keep their share of the width and the catalogue's long columns, such as the maker names, still need horizontal scrolling. On the right, m_staff is added with stretch 1, so it swallows all the spare height above the options group. Its grid only stretches the last section, so the other columns keep their default widths.

A layout cannot carry a maximum width, so I plan to wrap each side in a QWidget with zero contents margins and cap it: 520 on the left, 360 on the right. A small lambda builds each wrapper and returns the widget together with its box. The columns then go in with addWidget at the same 29/49/22 stretches. On 1366×768 the caps should probably not bind, so the existing fit stays the same. On a wider screen the widgets stop at their maximum and the leftover width goes to m_products. For the staff grid, every section gets QHeaderView::Stretch, since the three columns are short. The grid's maximum height becomes the header height plus ten default row heights plus both frame widths. On the right I drop the stretch factor on m_staff and add a trailing stretch, so the free space sits below the options group instead of inside the list. The left side keeps m_parties at stretch 1, because that list really benefits from height.

The other files need a QHeaderView include where the grids are checked, and seed data with realistic long maker names. The screenshot test should assert four things; one is that each visible chart takes at least 35% of the page width. Every visible button lies inside the window and is wide enough for its text. DBGrid3 shows all its columns at both screen sizes. DBGrid2, the catalogue, shows all its columns at 1920×1080.